The end-to-end tests for page scripts wait on the running program with hand-written retry loops: sleep, re-read, count tries. Each loop is slightly different. Some read before their first sleep and some after. Some return a fresh read instead of the one that matched. The time limits are hidden in try counts. The other end-to-end suites are moving to one shared way of waiting for a condition with a clear time limit, and this file should do the same. Every wait should keep its present limit and pace, so no test becomes slower or stricter.

Today the fixture's wait_for_zoom_file loops up to 100 times with 100 ms sleeps while zoom_file() differs from the wanted text. It then calls zoom_file() once more for its result. That final read is a separate look at the file and need not be the one that ended the loop. The test for input while loading sleeps before each read of recorded_links, and it starts with an empty vector. When the expected list is empty, the loop condition is already false, so the recorder is never read at all. The link-click test allows 150 tries of 100 ms. The downloaded-file wait allows 100 tries.

I'm moving all four waits onto test::eventually from support/eventually.h, which the other suites are adopting. Each call states its limit as a duration instead of a try count. I keep the limits and pace the loops already use: 10 s at 100 ms for the zoom file, the loading test and the saved download, and 15 s at 100 ms for the links. I could wrap the loops in a local helper in this file, but that would leave one more variant of the same thing beside the shared one.

The predicates assign as they test. For example, now is set from zoom_file() and links from recorded_links inside the lambda. That way the value the test goes on to check is the last one the wait saw, not a second read. For the loading test, this probably means the recorder gets read at least once even when nothing is expected. I'll check that eventually calls the predicate before its first sleep. I don't use the return value here, because the EXPECT_EQ lines after each wait still report the mismatch with the actual contents.

The header needs including at the top. If nothing else in the file still calls std::this_thread::sleep_for, any thread include kept only for it probably becomes unneeded, but I'll check before dropping it. The tests themselves are the check. They should pass as before, and on a timeout the existing expectations should still print what was last read.